When a job starts from a prepared plan, its pass set-up still reads the live set-up and job records again: output nozzles, soften type and percentage, strip distance and width, print direction and the colour-strip bar pattern. If those records differ from what the plan was built from, the pass info, strip counts and soften table no longer match the plan's figures. The pass set-up at job start should use exactly the values the plan already worked out. Direct set-up from the records should keep working, with the same log lines as today.

Today Zorn_SetupPassInfo fills gPassInfo directly. It takes some values from the job and settings and the rest from getters such as Zorn_GetOutputNozzles, Zorn_GetSoftType, Zorn_GetSoftPercent, Zorn_GetColorStripDistBytes and Zorn_GetColorStripPattern, which reads UI_CurSetting.rev0 under a guard. BuildSoftenTable360 also reads the nozzles and soft type from the records itself. Zorn_PlanJob already computes softenDots, linesPerPass, linesPerStrip and passBytesPerLine from s.setup. So the plan and the job start each derive the same numbers from separate sources, and nothing keeps them equal.

I will split deciding from applying. A plain value struct, PassSetup, holds every input the pass set-up needs. Zorn_SetupPassInfo fills it from the records. Zorn_PlanJob fills a copy in the plan from its own values and s.setup. One apply function then writes gPassInfo and the strip counts and lays out the soften table. I prefer this to handing JobPlan into Zorn_SetupPassInfo, because the callers without a plan would stop working, and the apply step would still reach into the records. To serve both paths I pull the pure pieces out. The bar pattern becomes Zorn_ColorStripPatternOf, which is rev0 >> 6 of a given record. The collection start becomes Zorn_LinesStartCollectOf. BuildSoftenTable360 takes softType and softPercent as arguments, and Zorn_LoggedSoftenHeight keeps GetSoftenHeight's log lines for given values. Every BuildSoftenTable360 caller and the job-start path must be updated, and JobPlan needs the passSetup member.

Some edge cases need care. A nozzle pitch of 0 is treated as 1. The head distance goes through abs, so a negative vertDist works. linesStartCollect is floored at 0 when the head lines reach linesPerStrip. A pass count of 0 becomes 1 for the soften figures. Passmodes 1, 5 and 10 halve bytesperline, rounding up. Tests should check that a plan's passSetup equals what Zorn_SetupPassInfo derives from the same records. They should also cover the bounds of Zorn_LinesStartCollectOf, including the zero floor, a negative distance and a zero pitch, and check that the soften table is the same either way.